The include-rule checker finds `#include` lines across the whole source tree with a std::regex. Regex matching is heavy for a scan that reads every line of every file, and it pulls in a dependency the checker barely needs. I want the checker to find include lines without std::regex, while still reporting exactly which header is included and whether it is written in angle brackets or quotes. The set of rule violations it reports for the existing tree should stay the same.

Today `scan` walks the root recursively. For each line of each file it runs `regex_search` with a static pattern that allows leading whitespace, a `#`, optional whitespace, `include`, optional whitespace, an opening `<` or `"`, one or more characters that are neither `>` nor `"`, and then a closing `>` or `"`. Group 2 is the path and group 1 decides `angled`, and both are passed to `brokenRule`. The rest of the scan does not need a general matcher: it only needs to skip blanks, check two fixed tokens, and find a closing character. A small function that does this with `find_first_not_of`, `compare` and `find` is easy to follow and avoids the regex engine's cost on every line.

I plan a helper that returns an optional pair of path and angled flag and leaves the loop otherwise unchanged. Its behaviour differs from the pattern in a few corners, and I accept these. It looks for the closer that matches the opener, so `#include "foo>` is no longer matched and `<a"b>` yields `a"b` rather than `a`. An empty `#include ""` now yields an empty path, where the pattern required at least one character. `#include_next` and other words that only start with `include` are still rejected, because the next non-blank character must be `<` or `"`. The header list needs `<optional>` and `<utility>`, and `<regex>` is no longer included.

Tests should pin down several cases: leading tabs and spaces, spaces between `#` and `include`, both bracket styles, no space before the opener, lines that merely mention include, unterminated includes, and the mismatched-closer cases above. A run over the real tree should give the same violations as before.